The main window class has grown into a catch-all. It holds about twenty raw dialog pointers, each created lazily in its own way. Save, backup and autosave logic is written inline, including the check that asks before a side file is replaced. It also tracks an item count for the Windows menu. Changing any one of these means editing the main window, and the guards against double creation are spread across many methods. The aim is a slimmer main window that hands these concerns off and keeps the program's behaviour exactly the same: same dialogs, same prompts, same Windows menu.

Right now the main window header declares a long list of dialog pointers: NewHtml, HtmlFont, Parabox, FindForm, Spike, TableEditor, prefs and more, plus a Tlogo pointer. Creation is split between createDialogsBeforeSplash, createDialogsAfterSplash and createToolWindows, and each one guards itself with a null check on one of the pointers. createToolWindows also wires the results form to the ShowSearchResults1 action, loads the spike clips, and saves them whenever they change. On the file side, the class carries writeDocument and mayReplaceSideFile. AutosaveNow works out the autosave name, asks mayReplaceSideFile, and writes the side file itself. ItemCount sits beside UntitledCount as public state, probably for numbering the Windows menu.

The real problem is ownership. The dialogs have no home of their own, so every handler reaches into bare members, and the creation order lives in the main window. For example, bindPageBackground needs PictureDialog, which means createToolWindows has to run before the NewHtml group is built. I plan to move the pointers and their creation into a ToolWindows member, tools_. The three create methods will shrink to single calls: createBeforeSplash, createAfterSplash and createTools. Handlers will read tools_.Parabox and the like, and a tools() accessor covers outside callers that used to reach the public pointers. One option would be to keep the raw pointers and only tidy the guards, but that leaves the header the same size and the ordering still implicit.

The same reasoning applies to saving. Writing, backups and the side-file check move into a filecommands area. AutosaveNow will call filecommands::autosave and keep its behaviour on failure: it returns early so the label and progress bar stay visible until a later run succeeds. The main window gains only two things: saveOptions, which builds the settings a save needs, and afterSave, which mirrors a SaveResult into the command state and the window list. ItemCount is replaced by a WindowList pointer, so Windows-menu bookkeeping lives in one place.

Edge cases I want to keep. Table1Click deletes a closed TableEditor and rebuilds it, so tools_ has to allow that pointer to be reset. The creation calls must stay idempotent, because handlers call them on every use. Spike clip load errors, and errors raised whenever saving the clips fails, must still reach dialogs().error. The results form's visibility must still drive the checked state of ShowSearchResults1. Autosave of a '~' caption must still use no model file. I still need to check every other file that touched the old public pointers, and FormCreate's reset of ItemCount.

Tests should cover three things. First, that creating before and after the splash twice leaves the same dialog instances. Second, that autosave refuses to overwrite a file the program did not make when the user says No, and leaves the indicator up on a write failure. Third, that afterSave updates the modified state and the window list entry after a rename through Save As.